Players have no way to change settings such as mouse sensitivity, inverted look, full screen or frame pacing while a scene runs. They want a settings panel they can open over the scene with F1. While it is open the scene should pause and the keys should move through and change the settings. Closing it should restore the scene as it was. Each program should list only the settings that apply to it, with a short summary of its controls. Changes should take effect at once and be saved for the next run.

Today Logic is a Graphics and a Stage that steps registered objects by real time. It pauses 20 ms per frame and draws them, and it has a plain paused flag. Nothing in it knows about player settings or about drawing text over the scene beyond the status. Keys go straight to keyPressed, which handles Escape, W, F11, P and Tab before delivering the control. So a panel needs a hook ahead of that switch. Graphics is gaining takesKey, drawOverlay and a Settings member, and Logic is where the panel belongs, because every scene derives from it.

I plan to have Logic own a SettingsPanel and an OverlayText through unique_ptr, with panelOpen_ and pausedBeforePanel_ flags. Opening the panel records whether the scene was already paused and pauses it. Closing restores that recorded state, so a scene the player had paused stays paused. A single showPanel(bool) keeps both paths in one place. The takesKey override opens on F1 and, while the panel is open, takes every key. Up and Down move the selection, Left and Right change a value and write the settings file, and Escape or F1 closes. Because the panel takes Escape first, it cannot quit the program by mistake. The applySettings function puts pacing and volume in force. The mouse and the window read their values when they need them, so they need no push. The class comment also notes that pacing can come from the display's rate rather than the 20 ms pause.

Each program lists its own settings through virtual panelSettings and panelControls. Studio, for example, shows mouse, full screen and pacing, and Arena will probably need its own override. A test should pin down that the pause state is restored on close and that keys never reach the scene while the panel is open.